Creating a slicer effect is slow and heavy today: the constructor allocates every slice record on its own, so instantiation takes one heap allocation per slice. We want an effect to be cheap to create and still never allocate on the audio path. Its all-or-nothing guarantee must also hold: an effect that could not be fully built is never handed to a host, and nothing leaks.

Right now the constructor loops over `slices`, an array of `kMaxSlices` unique_ptrs. For each entry it checks `allocationShouldFail(sliceRecord)` and does a nothrow new. The lifetime test expects more than `kMaxSlices` live allocations after constructing the driver. That is the cost I want to remove. I'll make every record in one nothrow array allocation owned by `sliceRecords`, and turn `slices` into a table of raw pointers into it. The per-slice pointer indirection and the rest of the code that uses `slices[i]` probably keep working unchanged. An allocation-free audio path still holds, because all records exist from construction onward.

There is now only one place a slice record can fail, so the fault-injection cases that failed at slice 1, 4999, 5000 or `kMaxSlices - 1` no longer mean anything. They shrink to failing the object or failing the first slice-record allocation (index 0), and the entry-point case changes to match. The lifetime test should pin the count to exactly 2 allocations: the object and its records. The now-unused `slicesForLoop` declaration goes too.